The keyboard page exposes no accessible name, so screen readers and accessibility tooling cannot identify it as the "Keyboard" page. It should announce a translated name, and that name should follow the UI language when the language changes at runtime.

The constructor of keyboardPage calls buildForm and then sets up the colour build-up area, but never gives the page itself an accessible name. changeEvent already reacts to QEvent::LanguageChange by calling updateKeyNames, so retranslation has a natural home there. I set the name with tr("Keyboard") right after buildForm, and I also set it again inside the LanguageChange branch. That branch then needs braces, since it runs two statements. Setting it only once in the constructor would leave a stale string after the language is switched, and doing it only in changeEvent would leave the page unnamed until the first language change.

The accessibility test for remapping through the page should be firmer too. It should activate the window and wait until the key entry has focus, because the soft keyboard types into the focused entry. It should assert that the "B" soft key exists and that the line edit reads "B". Before checking the remapped key name, it should wait for the "Operate successful" notice.